When I press r in the browser to reread a directory, the status line only says "Reading directory, press [Ctrl+C] to cancel" and never shows how far the read has got. The report's initial scan does show running directory, file and byte counts once reading takes a while. On a big tree a reread looks frozen. Rereads should show the same progress counts as the initial scan.

ScanDisk sets request.progress to the result of ShowReadingStatus. Per its comment, that shows the status text, adds the counts once reading has gone on for 200 ms, and returns the routine that hears them, or null when no status reaches a screen. RereadDirectory calls plain ShowStatus with the same text and never sets request.progress. ScanDirectory therefore probably has nobody to report counts to during a reread. The fix is for RereadDirectory to use ShowReadingStatus too and store its result in request.progress. Because it may return null, I assume ScanDirectory already copes with a null progress, since ScanDisk relies on that. I should still confirm that request.progress in RereadDirectory defaults to null and is not set somewhere else.

Both callers hard-code the literal with the length 46, which could easily drift apart. I'll make the text one shared constant, ReadingDirectory, and take its length from sizeof minus one for the terminating nul, so the two screens stay in step. A test should check three things. A reread that runs past 200 ms shows the counts. A quick reread shows only the text. The report scan's status text is unchanged.